The nesting limit on TOML documents is not exact. A hand-edited file that stays within the allowed depth can still be refused, and files that go one level past it are not reliably caught, depending on how the depth is built up: headers, dotted keys, arrays of tables, arrays or inline tables. Empty inline tables and multi-line strings that end in extra quotes also seem to throw the count off. The wanted behaviour is that a document exactly as deep as the limit is read, and one level deeper is refused at the right line.

`nests_deeper_than` walks the raw text before parsing, because the parser builds a dotted path one call inside another and a path of tens of thousands of parts would exhaust the stack. Its comment describes a coarse count: one level per dotted part, one per array or inline table. The text often does not match the depth of the tree, though. An array of tables adds its array on top of the table, so a path through one lies deeper than its text shows. If the walk's count can run past the real depth, valid documents get refused. An empty inline table such as `{}` has to open and close its level in the same step. If it leaves one open, a file with many `k = {}` lines slowly builds phantom depth and is refused for no reason. `skip_string` also probably ends a multi-line string too early when up to two extra quotes come right before the closing three. That puts the walk out of step with the parser for the rest of the file.

I could make the text walk model every construct exactly, but that duplicates the parser. Instead I'll make the walk a lower bound. Each header or key part counts as a table, an array of tables adds its array, and arrays and inline tables add one each. The walk never counts more than the parsed document will have, so it never refuses anything within the limit. It still catches the stack-threatening cases, and the exact judgement comes from measuring the parsed tree afterwards. That measuring step probably needs checking, so that its depth counting agrees with these boundaries. A small `start_key` helper keeps key-mode entry consistent. The multi-line string end has to take in the trailing extra quotes the way the parser does.

The edge cases fall on each side of the limit for every form. A key of 257 parts is read and 258 refused, since the last part is the key itself. A header 256 deep is read and 257 refused. An inline table at the limit is read, and one more level inside it is refused on line 2. Arrays of tables at the limit are read. A chain of `[[a]]`, `[[a.a]]` and so on is refused at line 129, because each of its parts is an array. An array of inline tables nested 127 deep is read.

The test should also cover the regressions I suspect. One case is `x = [{}]` followed by a normal key and then a 100000-part key, which must be refused on line 3 and not earlier. Another is 200 empty inline tables under a header, which must be read in full, along with a line of mixed empty inline tables and arrays closed on one line. The test's comment should state that the limit is exact whatever mix of constructs builds the depth.